Closing the main window, whether with Enter, Escape or the close box, ends the program and silently throws away whatever edits are in the card form. The user should be asked first whether to save those edits, discard them, or stay, so that unsaved card work is not lost.

Today CMainDlg inherits OnOK and OnCancel from CDialog, so button 1, Enter, Escape and the close box all close the dialog straight away. Nothing looks at the form's edits first. The form is becoming a CardForm session in m_form that can tell whether it has unsaved edits, and there is a ConfirmLeaveForm that asks Yes/No/Cancel. For that to work, the form has to know which widgets belong to it. So in the constructor I attach the title, keyword, class, source, style, file-name and body fields to m_form, right after those items are looked up.

Then I override OnOK and OnCancel. Each calls ConfirmLeaveForm, returns on Leave::Stay, and otherwise hands on to the CDialog version. I use the same question that a library switch uses, not a separate close prompt, so every way of leaving the card behaves the same. The failure path does not go through these overrides, because it calls EndDialog directly and asks about saving on its own. A test should check that Cancel keeps the window open, that No closes it without writing anything, and that Yes writes the card before closing.